When an image graphic in repeat mode covers a large area with a small image, it issues a separate image paint for every tile, so the cost grows with the number of tiles. Repeat-mode drawing should cost the same whatever the tile count. The pixels must not change: tiles still start at the drawer's origin, and partial regions, clipping and opacity behave as they do now.

At present `CImageGraphics::Draw` in `eRepeat` mode works out the offset of `r.position` into the tile grid. It then runs two nested loops and calls `catalog.DrawImage` once per tile, or once per tile fragment at the edges. A large area with a small image means many separate paints, which is wasteful. I want the surface to do the repeat itself in one fill. On the CoreGraphics surface, `CGContextDrawTiledImage` already does that, if I clip to the destination and flip the context so each tile's first row sits at its top, as a single image does.

So I add `DrawTiledImage` to the surface interface and its implementation, and `DrawTiled` to `CImageElement`. I also add a catalog `DrawTiledImage` that checks `IsPresent`. The drawer then makes one call with the anchor at (0, 0), which keeps tiles aligned to the drawer's origin for any sub-region, and `<algorithm>` is no longer needed. Edge cases are a region that is not a whole number of tiles, a drawer origin away from the surface origin, an active clip, and alpha images at partial opacity. Partial opacity applies the alpha to the whole fill, and the per-tile paints probably did the same. A test should paint both ways, with the one fill and with the per-tile loop, and require pixel-equal results across opaque, alpha, and partial-opacity cases.